The deleter that releases the proxy resolver's answer is named as though it called g_free, but it actually frees a whole string vector. A reader could reuse it for a single g_free'd string, and the mismatch would go unnoticed. The name should state what it frees.

Today GFreeDeleter takes a gchar** and calls g_strfreev. It is used to hold what g_proxy_resolver_lookup returns, which is a NULL-terminated array of strings, so the behaviour is right and only the name is wrong. Switching the body to g_free to match the name would leak every string in the array. Wrapping the pointer in GLib's g_auto(GStrv) would mix styles beside the unique_ptr and GErrorDeleter pattern used next to it. So I keep the struct and rename it GStrvDeleter, which matches the GStrv type it frees.

The struct sits in an anonymous namespace, so the rename should stay within this file. I still need to grep the file for any other use of the old name. Nothing should change at run time. The build compiling cleanly is the main check, and a proxy lookup should still give the same answer and log the same failure message.